When the game saves settings, it rewrites the file from scratch. That drops any key it does not know, such as a later version's keys, and any comment the player wrote. Those lines should survive a save unchanged. Then going back to an older build, or hand-editing the file, no longer loses anything.

Today ParseSettings skips every comment line and every unknown key. FormatSettings then writes only the header and the five known keys. So the first save after F11 or a volume change quietly wipes whatever else was in the file. I will keep the unknown lines in the Settings struct, as a vector of strings, so they travel from load to save. The comparison is defaulted, so two loads of the same file still compare equal. The saved text is the raw line, untrimmed, so "  future.key = x=y " comes back exactly as written. I only strip a trailing '\r', so CRLF files get normalised.

The edge case is our own header. It is a comment too, and keeping it would make it double on every save. So the exact header text becomes a shared constant that the parser skips and the formatter writes. Lines that are not key=value, or known keys out of range, still make the file damaged. The header comment needs updating to match. A test should load extra keys, a CRLF comment and a padded line, save twice, and check that the file is the format plus those lines, each only once.